Several lines in the WAV test helpers, and in the related audio code and tests, run well past the column limit the rest of the project keeps. One example is the one-line `putText` body. Others are the long signatures of `wavImage` and `testSignal`, long initializer lists, and chained calls. These lines are hard to read and review, and they show up as noise whenever the formatter runs. The aim is to wrap them to the project's usual width so the code reads the same everywhere. Behaviour must stay exactly as it is.

In this helper header, `putText` is a single-line function that copies the four characters of a tag into the byte vector. `wavImage` and `testSignal` each declare every parameter on one long line. Nothing here is wrong in behaviour. The problem is width. The project probably formats with a column limit near 100, and these lines go past it. The same holds for `wavImage16`'s declaration and definition, the byte-reading lambdas in the test WaveBuffer, and several test tables. I'll rewrap only where a line overflows. A one-line function body gets its own braces block. Parameter lists break after a comma, with the continuation aligned under the first parameter. I won't rename anything or touch logic, and I won't add helpers to shorten call sites. Semantic refactors would mix a layout change with behaviour changes and make review harder.

The edge cases are layout-only. Braced initializer tables that carry trailing comments should keep their alignment. The scoped `std::ofstream` write block must stay scoped, so the file is flushed and closed before `backingFile.open` reopens it. Since no logic moves, no new test is needed. The existing WaveBuffer tests, including the comparison against the literal implementation, should pass unchanged, and a formatter check should come back clean afterwards.